When the capture's enable program ends right after Resolve has switched the HALD node on, the switch-off must still follow. If that also fails, the user must be told the grade was not restored. Today the scripting library's own output can probably get in the way. A line it writes that reads like "ERROR:…", a logging message, a deprecation notice as it loads, or an ImportError naming the library can be taken as the program's refusal or as a load failure. The switch-off is then skipped and the node stays on. Likewise, a switch-off that worked should never be reported as failed because the library printed an error-looking line afterwards.

The existing test for an enable program that ends after the switch covers being killed by SIGTERM, crashing, raising, exiting without an outcome, and hitting the time limit. Each case runs twice, once with the switch-off working and once with it refused. In every one the switch-off must follow, and when it is refused the grade is told as not restored through state, notification and alert. None of these cases has the library writing anything that looks like an outcome. Yet the runner's old tests show the outcome used to be read from standard output, as the last "ERROR:" line printed, with DEBUG lines ignored. That output is shared with the scripting library.

That shared channel is probably the cause. Suppose the library prints "ERROR: lost connection to Resolve" after the node was switched on and the process then raises or is killed. The run then reads like a program that refused cleanly, and a refusal implies nothing was switched, so no switch-off is needed. Several variants of the same confusion need testing. One is a bare write with no line break followed by SIGKILL. Another is logging's default basicConfig format on stdout, which begins with the level name. A third is a deprecation "ERROR" line printed as the library loads, before any switch. The last is an ImportError whose text names fusionscript, which could be mistaken for the library failing to load rather than the program dying mid-way.

I could filter stdout more cleverly, for example by requiring a line break or rejecting lines with spaces after the colon. But the library's text is not ours to predict, and any such rule has a counterexample among the cases above. The sounder approach is already taking shape in the runner. Only what the program itself answers on its own channel (__answer__, called by say()) counts as an outcome. Standard output is just text that is kept for the description. The runner now returns a run that has an optional failure and its output. The connection probe reads answers that are wrapped as said lines. This file's job is to prove the capture service draws the right conclusion on top of that.

To inject output at load time, the misbehaving-Python helper needs an extra snippet that runs when the library loads. Each case now carries an onLoad string that is empty by default. The helper also gains a boolean before it, which I pass as false. Its exact meaning needs a check against the helper, but it is probably a default I keep. The other runner and template tests move from ok() and value() to failure and output. The probe tests wrap their JSON in said(…).

For edge cases, I keep both offRefused variants for every new case, so the not-restored grade is also reached when the library has printed an error line. The time-limit case keeps its own limit loop, which starts at 8s. The load-time case prints before the switch and then kills the process after it, so the early line must not make the run look like a load failure.

I also want a separate test for the opposite direction. There the switch-off succeeds and then the library writes "ERROR: socket closed" and flushes before the real answer is returned. The capture must end in success with the expected .cube name and switches equal to kHaldOnAndOff. The node must be disabled, lastCleanupFailed must be false, and no cleanup-failure alert may be raised. Without this test, a fix that treated every error-looking line as fatal would pass the first test while wrongly reporting failures.